When a listener subscribes during message delivery and is then destroyed in the same pass (for example, an actor made by one screen change and deleted by the next), the Switchboard still enters it once the pass ends. That leaves a deleted listener subscribed. Requests made during a pass should take effect in the order made, and such a listener should never be entered.

During a pass, SubscribeTo and UnsubscribeFrom only queue requests in m_pendingSubscriptions and m_pendingUnsubscriptions. After the pass, unsubscriptions are applied before subscriptions, so a "subscribe, then unsubscribe" pair ends up subscribed. On top of that, GetSubscriptionsFor reads only m_subscriptions. A destructor that leaves every name it reports therefore never sees the queued subscription, and the dangling pointer is entered when the queues are applied.

I'll change two things. An unsubscribe during a pass will remove any earlier pending subscription for the same listener and name, and it still queues the unsubscribe. GetSubscriptionsFor will also report pending subscriptions. Applying one combined queue in request order would be another option, but cancelling in place keeps the existing queues. The "unsubscribe, then resubscribe" case still ends subscribed. The header comments need updating to match. Tests should cover both orderings, the destructor that leaves during a pass, and GetSubscriptionsFor called mid-pass.